The front end's sound flag decides whether sounds pan by their position, but only the concrete audio manager can be told to do this. Code that works through the audio resources interface cannot switch panning, and the fake used in tests cannot record it. Front-end handling of the sound flag therefore cannot be tested. Panning should be switchable through the interface, and tests should be able to see the call and the current state.

Right now AudioResourceManager has SetPanEnabled as a plain member that stores m_PanEnabled as 1 or 0, and its comment says panning is on at start. IAudioResources has no matching call. Anything that holds only the interface would have to cast down to the concrete manager to flip panning, and FakeAudioResources has no way to take the call at all. So I am adding a pure virtual SetPanEnabled(bool) to IAudioResources and moving the explanation there: PlaySound pans by the given position, panning is on at start, and the setting follows the front end's sound flag. The real manager then just marks its existing body as override. I could have added a separate setter only on the fake, but that would not let front-end code drive panning through the interface.

In the fake, I follow the pattern the other calls already use. SetPanEnabled logs "SetPanEnabled 1" or "SetPanEnabled 0" through Call, and I add that form to the header comment that lists the logged calls. It also keeps an m_panEnabled member that starts true, to match the real default, and exposes it through IsPanEnabled(). Because every implementation of IAudioResources now has to provide the method, I probably still need to check for any other subclasses. Tests should check that the flag starts on, that turning it off and on again updates IsPanEnabled, and that each call shows up in the call log with the right argument.